The home page's banner strip fixes how narrow the page can get. Its picture will not go below its full width, so on a small window the whole page is held wide by the banner. The strip should take whatever room the page gives it, with the picture fitted to that, while still starting at its usual size. Separately, a banner click should build its sign-in token from the current account's credentials, in the same way the checkout and features-box links do. Only https addresses on the service's own hosts should get the token.

Right now HomeImage gives m_picture a minimum size of 520 by 100. That minimum feeds into the page layout, so the page can never be narrower than the banner. The banner is the thing that should give way. I'll drop the minimum and set both m_picture and m_bannerWidget to QSizePolicy::Ignored, so the layout can make them any size. Fitting the pixmap into whatever box it gets is probably BannerImage's job already, but I still need to check that it scales and doesn't crop or tile. With Ignored policies the strip has no natural size of its own, so HomeImage::sizeHint returns 550 by 100. That matches the picture's initial resize and lets a roomy window still open it at full size. The connect page also seems to be getting a smaller banner height on short pages, which fits this change.

In btnImageClicked, WebLink::currentToken is now called with the username and password from OpenConnectConnection::instance(), the same as in AccoutBottomButton and Package::openCheckout. All three entry points then build the token the same way. The serviceurl include also moves to its new place under common.

The test should pin down the address rules across all three entry points. Https on the service origin or the service's domain gets an authToken. The same hosts over plain http, the service host on another port, a foreign host, a look-alike host and a user-part trick all open without one. Each refusal should log "Not adding the sign-in token", and the opened host and scheme should match the configured address.